The quick actions declare their arguments in a different order from the rest of the commands. They take the stick list first and the services second, while the transfer and diagnostics commands now take the services first. The quick-action header is also being renamed. The quick-action tests have to follow this so they keep building and calling the actions the same way.

This test file includes "actions/AzioniRapide.h". It holds a table of function pointers whose type is QCoro::Task<> (*)(const ElencoChiavette *, Servizi): apriUltimaUSB, apriUltimaUSBConNota, salvaNotaTestoEdEspelli and salvaNotaFormattataEdEspelli. Banco::esegui calls the chosen entry with monitor.get() first and env.servizi second. The actions are moving to a Servizi-first signature, matching copiaTutto/copiaFiltrato and the diagnostics commands. They also move to a header named "actions/ComandiAzioni.h". Without matching changes, this file will not compile: the old include path and the old pointer type no longer fit the functions stored in the array.

The fix is mechanical. I swap the include, reorder the Azione alias to (Servizi, const ElencoChiavette *), and swap the arguments in esegui. I keep the function-pointer table rather than switching to lambdas, because the enum indexing stays readable and one alias makes all four signatures agree. If one action drifts, the array initializer will fail to compile. Nothing the tests check should change: the same note names, stick contents and alerts are expected. The tests still pin that the behaviour is unchanged, including the case where no stick is present and the "Nessuna USB" alert is probably still raised through the shared helper.